If vuq-gemm-e2e starts with standard output (or another standard descriptor) closed, the first file it opens takes that descriptor number, and log lines meant for standard output end up written into that file. It should refuse to run or keep the file clean instead.

Today main in vuq-gemm-e2e goes straight to ignoring SIGXFSZ and then to its work. The operating system hands out the lowest free descriptor, so if the program was started with descriptor 1 closed, the first file it opens becomes descriptor 1, and the log lines land in that file. The other tools (vuq-profile, vuq-sim-mkconfig, qubc, qub-mkboot, qub-objdump) are getting the same fix. So I call the shared vuq::hold_closed_standard_descriptors as the very first thing in main, before the signal setup and before anything can open a file. Adding a check by hand here would only repeat what that shared helper does.

If that call fails, I print one line on stderr in the same form vuq-profile uses, with strerror and the os error number. Then I return gemm_failure_status, so the exit code matches the program's other failures. I include the header. I probably also need <cstring> for strerror here, or need to confirm it is already there. A test should start the program with stdout closed and check that the output files contain no log text.